The program icon used for the frame currently carries a red dot on the page, which reads as an error or record badge instead of "run this program". It should show a run/play arrow, and document subwindows in the MDI area should show their window's icon in their title bars.

DrawProgram today draws a page with indented blue and green source lines, then turns off the pen, fills with kRed and draws a filled ellipse centred near the lower right of the page. At small sizes that red disc looks like a stop or error marker, not like something you execute. I want a play triangle instead. I'll fill it with kGreen, the colour the indented lines already use, and outline it with Stroke(kOutline) so it stays visible where it overlaps those lines. The triangle's points extend past the page's x range, ending at 14.5 against a right edge of 13.5. Its bottom edge at 15 probably needs a check against the page's bottom edge and the icon bounds. I'll update the comment to mention the arrow.

In the frame, a subwindow created by newDocumentWindow probably doesn't pick up the DocumentWindow's icon by itself. So I'll copy window->windowIcon() onto the QMdiSubWindow after addSubWindow. A test should check that a new subwindow's icon matches its document window's icon. A rendered-pixel check could confirm the triangle area is green, with no red left.